The concordance window that a search opens has no fixed size people can rely on, and the path test's screenshots are taken with the frame at whatever size it starts, so they show a cramped view. The window should open at its intended initial size, the screenshot should capture the frame filling the screen, and the path test should check both.

The path test starts the frame with two files, runs a Ctrl+S search for "cat", and checks the resulting concordance window: three items, the search text, not busy. When screenshotDir is given it then captures the screen. Nothing sizes the frame first, and there is probably no window manager in the test environment to maximise it. So the screenshot shows the frame at its default geometry, and the concordance window inside it may be clipped. I set the frame's geometry to its screen's availableGeometry() and wait with qWaitForWindowExposed before the search. I do this only when a screenshot is wanted, so the ordinary run keeps its default layout.

The concordance window should open at TConcordanceForm::InitialWidth by InitialHeight. The form probably still needs those constants, and the frame has to add the child without resizing it, which a separate children test covers by checking cascading and that child sizes are kept. Here I assert window->size() against those constants in both modes. That check pins the point that a large frame must not stretch the child.